When a 3DS file names a texture map through a linked folder followed by "..", the reader resolves the name as text. So "l/../tex.jpg", where l links to real/sub, becomes tex.jpg beside the file. The system would open real/tex.jpg instead. The importer should record the texture file that the system actually opens, so the scene refers to the right image.

The 3DS reader takes a texture map name and, probably like the OBJ and Zeq media readers, resolves it against the file's folder. Collapsing ".." lexically gives the wrong answer when the component before it is a symlink. The kernel follows the link first and then goes up from where it leads, so "l/../tex.jpg" with l pointing at real/sub names real/tex.jpg. The neighbouring readers (OBJ material libraries and their maps, Zeq media filenames, extraction into "up/..") are gaining the same behaviour, so the 3DS reader should rely on the shared path resolution and not keep its own lexical normalisation. Whatever textual shortcut it uses today still needs a look.

The test I add builds a mesh with one face using a material whose texture1 name is "l/../tex.jpg". It creates real/sub and a directory symlink l to it, writes and imports the file, and expects the single texture on layer 0 to have the file name Path("real/tex.jpg"). That pins down the walk through the link, not a textual collapse. It does not need the image to exist. The media test covers the related edge case, a folder that is not there before "..", where the name is kept rather than falling back to the file beside the scene.